The extra-text name check carries its own list of the program's own files: velmora.ini, temp.tmp, velmora, tolka and the hlp# help files. It misses velmora.exe and tolka.exe. Other places that must refuse the same names, such as the data file names, now need that same set. The rule should be one shared definition, so the places cannot drift apart and an entry's extra text never lands on a program file.

Today IsSafeTextName first rejects anything that is not a plain file name. It then loops over a hard-coded set, "velmora.ini", "temp.tmp", "velmora" and "tolka", and separately rejects any name whose first four characters match "hlp#". All comparisons use SameName. The set lacks the ".exe" forms the launcher tries, so an extra text could be named tolka.exe. The startup code now needs the same test to refuse a configured data file that is one of our own files. The data file listing and DataFilePath need it too. A third copy of the list would drift, so I call the shared IsProgramFileName from store/startup.h. That helper is built on kConfigFileName and kScratchName rather than literals, and it keeps the "hlp#" prefix rule.

The check against the working extension and ".VLM" stays in IsSafeTextName, because it depends on the session. The header comment on IsSafeTextName should point to IsProgramFileName instead of repeating the names. Tests should cover the following:
- VELMORA.EXE and Tolka.exe are now refused, regardless of letter case.
- hlp#1 is still refused.
- Ordinary names like notes.txt still pass.
- Names ending in the working extension or in ".VLM" are still refused.